The test that opens the caret line's include file stores what ResolveIncludeAtCaret reports in a local named "spec". That value is the include target exactly as written in the source, quotes included, and the vague name hides this. The test should say what it checks. Its behaviour must not change.

The test opens Blinky.c and puts the caret on line 2, the `#include "LED.h"` line. It passes the address of a string called `spec` to `ResolveIncludeAtCaret`. It then checks that the returned path contains "LED.h" and that `spec` equals the quoted text `"LED.h"`. The out-parameter holds the raw written form, delimiters and all, not a resolved path and not a bare file name. "spec" says none of that, and a reader could easily confuse it with the return value. I'll call it `written`, which names what it holds. I'm not choosing `path` or `name`, because both describe something the value is not. I should also look at the parameter's name in the `ResolveIncludeAtCaret` declaration and probably make the two match.

Only the local name changes. The assertions stay exactly as they are. They still pin that the written form keeps its quotes, that resolution from the project folder finds LED.h, and that `kCmdOpenIncludeFile` makes LED.h the active editor with two editors open.